When the signed-in account ends by logout, kick-off or a refused reconnect, the file client's transfers keep going. A running download can keep writing into the old account's folder and announce or record its completion. An upload that is still waiting can go out. Queued work that was asked for earlier can run for the next account. The connection also stays tied to the old login. Ending an account should take everything of its transfers along: nothing is written, announced or recorded afterwards, and nothing is kept. The next request should connect again and write into the folder of the account that is signed in then.

Today the account session's cleanup only clears the directory and the conversations. The file manager is left as it is. Its file queue runs tasks through onFileQueue, and at the end of each task finishTask posts the task's main-thread work to the main loop itself. That work is guarded only by the alive_ weak pointer, so it still runs after the account has ended. A download in flight keeps getting pieces, appends them to the old account's local copy, and posts getting-data and got-data notices and a stored record. The upload queue and its send timer keep going as well.

The obvious fix is to call disconnection, but that alone is not enough. Tasks that are already queued on the file queue still run, and main-thread work that is already posted still fires. So I want an account serial. accountSerial_ is an atomic counter that only the main thread bumps when the account ends. Every task queued on the file queue captures the serial that was current when it was queued and does nothing if the serial has moved on. Main-thread work carries the account its task was done for, held in taskAccount_ while the task runs, and is dropped if that account has ended. This covers work racing from either side without needing a lock across threads. The account session must call the new endAccountSession on files and documents before it clears its memory. That call also replaces the old clearDirectoryAndConversations name, so the connection-manager tests now expect "endAccount".

endAccountSession itself has to stop the send timer, close the connection, and drop the attachment dictionary, the download list and the queued packs. It also clears the current download and upload IDs, and none of this may post a notice. The partial file of the old account stays as it is, untouched, and it is not completed later. The next request must open a fresh connection and resolve the folder again instead of using a cached path.

The test pins this down. It starts a slow, piecewise download and waits until at least three getting-data notices have arrived. It then queues an upload and ends the session. It checks that nothing is posted, stored or noticed afterwards. It checks that the manager is disconnected, the timer is invalid, and all lists and current IDs are empty. It checks that the partial file is unchanged and the upload never reached the server. A later download must then cost exactly one new connection, write the full data into the folder of the account signed in then, and produce one got-data notice and one stored record for "A".